Motion graphics still render when this computer can't give the renderer a network namespace. The model-written composition then runs with full network access, and only a warning is left afterwards. It should not run at all in that case. The run should skip graphics with a clear reason and say what would allow rendering.

Separately, a proxy variable written without a scheme, such as "me:pw@proxy:3128", reaches the toolchain with its user name and password still attached. npm and the browser read that form as a proxy address, so those credentials should be removed from it too.

Today `runTool` decides isolation from `settings.isolateNetwork`. When that is off, or when `HyperFrames::networkIsolation()` reports `none`, it skips the unshare wrapper and launches npx directly, so the tool runs with the network up. `render` itself never asks about isolation. It claims the folder, clears it with `remove_all`, and goes on. The caller is left to note afterwards that graphics were rendered with the network up. Since a composition is the model's text, and reading it can't tell where its script will reach, I want no path where it runs without a namespace.

In `runTool` I'll always ask `networkIsolation()`, throw `RenderError` carrying `HyperFrames::noIsolationReason` when it is `none`, and otherwise build the wrapper unconditionally. The wrapper is unchanged: unshare, then a sh that brings loopback up and execs npx with the tool's arguments.

I'll also check at the top of `render`, before `claimFolder`. Then nothing is removed or written when rendering can't happen, and the throw in `runTool` stays as a backstop for any other caller. The `isolateNetwork` setting goes away, because a switch that turns the requirement off is exactly what I don't want.

The stage that drives graphics should test isolation up front and skip with a warning built from the same reason string. The old "rendered with the network up" warning no longer fits and goes. The header comment and the `render` doc should say the renderer throws rather than runs.

For the environment, `withoutCredentials` only removes what sits between "://" and the last '@' before an address end. A scheme-less proxy entry never matches and passes through whole. I don't want to widen `withoutCredentials` for every variable. An arbitrary value with an '@' in it, like an email-shaped string, would get cut wrongly.

So only variables whose name contains "proxy", compared case-insensitively so both `HTTPS_PROXY` and `npm_config_https_proxy` count, go through a per-entry routine. It splits the value on comma, semicolon, space and tab and keeps each separator as found. An entry that contains "://" still goes to `withoutCredentials`. Otherwise I look for the last '@' before the first address-end character, and drop everything up to it. That way an '@' in a path after the host doesn't trigger stripping. I'll lift the address-end set into one constant, `kAddressEnds`, so both routines agree on it.

A few edge cases need care. An empty value has to come back empty, so the loop runs while `start <= value.size()` and breaks on the last entry. Consecutive or trailing separators must yield empty entries and keep the separators in place. A no-proxy list like "localhost,.internal" has no '@' and should pass through unchanged.

Tests should pin down several things. With isolation reported as `none`, `render` throws `RenderError` whose text is `noIsolationReason`, no process starts, and no work folder is created or cleared. For proxy values: "me:pw@proxy:3128" becomes "proxy:3128". A mixed list such as "http://a:b@h1, c:d@h2;h3" keeps its separators and removes both credentials. Lowercase proxy names are handled. A non-proxy variable holding "user@host" stays as it was. An entry like "proxy:3128/path@x" keeps its '@' because that '@' lies past the host.